In batch runs, a failed write to standard output (for example, a full disk) can also stop the run mid-loop. That stop then reports its own error before the write failure. The test for this case expects the write-failure message alone, so it fails. It should accept earlier output as long as the write-failure message comes last.

The test FailedWriteToStandardOutputIsAnError checks that the exit status is 1. It then reads err.txt and requires the whole file to equal exactly "Cannot write to standard output: No space left on device\n". That only holds if nothing else reaches standard error first. But when writes to standard output fail, the batch loop can be stopped mid-run, and that stop writes its own error ahead of the final write-failure report. The exact-match comparison then fails even though the behaviour is correct.

I keep the exit-status check as it is. I relax the stderr check to require that the text ends with the write-failure line. I first ASSERT_GE that the output is at least as long as that line, streaming err so a failure shows what was actually written. This also keeps substr safe on short output. Then I compare the tail. I don't try to match the stop message's exact text. It probably depends on how far the loop got, and the test only needs to pin down that the write error is reported last.